The saved-hand commands (the saved-hand button, Play Saved Hand and Delete a Saved Hand) are only switched on or off today. The desk decides this by scanning "Saved Hands.INI" on disk every time the hand menu is refreshed, and the commands are not hooked up to any work. I want saved hands read once when the program starts, kept in memory while it runs, and written back when it ends. The three commands should work on that collection, and their enabled state should follow what it holds.

Right now HandMenuButtons calls SavedHandsFileHasBoards on the read path of "Saved Hands.INI" each time it runs. That function opens the file and strips a trailing '\r'. It skips blank lines and a lone "\x1A". It reports true as soon as it meets any line after a bracketed section header. So "has saved hands" really means "the file on disk has something under a section". Nothing else in the desk uses the file, and the three commands are only greyed or enabled.

Other parts of the program now keep the saved hands in memory. InitModules opens the user file once through board::SavedHands(), and RunProgram hands control back to the desktop after the event loop ends so it can close them. A second, hand-written INI scan in this file would compete with that state. It would also go stale as soon as a hand is saved or deleted in memory but not yet written. So I'm dropping the file-name constant and the scanner from this file. Enabling will be based on the loaded collection instead, and the enabling logic probably belongs next to the new command handlers. CreateMenu gains one call that wires up the saved-hand commands, placed after the Exit action is connected and before the loop that disables buttons whose work doesn't exist yet.

Edge cases to keep are a missing or empty file, a section header with no entries, and CRLF or trailing EOF-marker lines. These should count the same way once the shared reader handles them. I still need to check whether that reader counts an empty section as a board. Tests should check three things. The commands are disabled when the file is missing or has no boards. They become enabled once a hand is added in memory, before anything is written. And deleting the last hand disables them again.